SocketConnector repeats the same socket-creation failure handling (grab the last socket error, finish the run with no socket, log a trace line) at several call sites. I want it kept in one place so the sites can't drift apart. Behaviour and log output must stay exactly as they are.

Today each failure site in SocketConnector does the same three steps. It reads platform::WSAGetLastError, calls Complete(nullptr, -1), and logs "Socket creation (N) failed: error = %d". The only difference between sites is the step number. Run uses 1, TryStoredMode uses 3, and both TryRelayModes and FreshHandle log 2. The error is read before Complete, probably because Complete could overwrite the last error. I will keep that order inside one private member that takes the step number.

I am not folding this into ReplaceSocket. FreshHandle fails on currentSocket->Create, not on ReplaceSocket. The callers also return different things: true, false, or nothing. So each caller keeps its own return statement and only calls the new member. TryRelayModes and FreshHandle both pass 2, so their log lines stay identical to what they are now. The member needs a declaration in the class's private section. A test should force a creation failure at each site. It should check that Complete receives nullptr and -1 and that the trace text matches the old format exactly. It should also check that the logged error is the one captured before Complete runs.